The matrix tests for RMatDiagonalize, RMatTriDiagonalize, RMatTriDiQL and RMatInvert check returned statuses against bare numbers such as 14, 18, 26 and 3. A reader cannot tell what each number means without looking it up. If the error code values are ever renumbered, the tests break for reasons unrelated to what they test. The tests should state the expected failure by its meaning: missing input, missing output, illegal argument, internal failure. That would make them self-documenting and in step with the rest of the test suite, which is moving the same way.

Today the matrix tests compare return values against literal integers. RMatDiagonalize with n = 0 is expected to give 26u. A null matrix pointer gives 14u, and a null output array gives 18u. Non-finite input that never converges gives 3u. The RMatInvert cases use 26 for singular or near-singular matrices (the all-zero case, the 1e-16 diagonal, the NaN matrix), and 14u for a null matrix or n = 0. The Hilbert test expects 26u once the singularity test fires. All of these read as magic numbers. Their meaning lives only in the error-code definitions elsewhere and in comments like the one in the array tests, "source (14), destination (18)".

The cause is simply that the tests were written against raw values. The project has named error constants, and other test files are switching to them in the same sweep. From those files the mapping is plain: VO_ERR_MISSING_INPUT for 14, VO_ERR_MISSING_OUTPUT for 18, VO_ERR_ILLEGAL_ARGUMENT for 26, and VO_ERR_ALLOC for the allocation failure. Here I also need the name for 3, which the NonFiniteInputEndsWithIterationStatus test returns. I take that to be VO_ERR_INTERNAL_SYSTEM. I should confirm in the header that this constant really has value 3, since the test's name talks about an "iteration status" and the named constant is broader. The point is to swap names in without changing any expected value.

I could instead add local constexpr aliases in this test file, or a comment beside each number. Both keep the literals as the source of truth and drift from the library's own definitions. Using the library's constants directly means the test asserts the contract the library publishes. The same choice is being made across the other test files, so the suite ends up consistent.

One detail is the Case struct in SmallExactCases. It holds the expected status in a field initialized by aggregate initialization from {matrix, status, inverse}. If the VO_ERR_* constants are enum values or u32 macros, they must convert cleanly into that field's type without narrowing warnings inside braces. I should check that field's type and the constants' underlying type. The success entries stay 0, which is fine either way. EXPECT_EQ comparisons between a u32 return and the constant also need matching signedness, or gtest's sign-compare warning may fire. Because this file uses the constants, it also needs the header that defines them. Other files are moving special_reals.h from scalar/ to runtime/, so I should make sure whichever include path this file relies on still resolves.

Nothing about behaviour changes. RMatDiagonalize(&one, 1, &value) still returns 0 and sets value to 5.0 with one becoming 1.0. The random and Hilbert accuracy checks are untouched. The NaN input still ends with the iteration-failure status rather than an argument error. The null-pointer ordering checks keep the same meaning: RMatInvert(A.data(), 0, …) reports missing input, not illegal argument. RMatTriDiQL with a null diagonal output reports missing output.

What the tests should pin down after this is the same set of outcomes, now stated by meaning. Zero size for diagonalization is an illegal argument, while zero size for inversion is missing input. Singular, all-zero and NaN matrices refuse inversion as illegal arguments, and non-finite input to the eigen-solver yields the internal-system status. Building and running the suite should show every assertion still passing with identical values. That confirms the names map exactly onto the old numbers.